The benchmark code and the helper program refer to tables and indexes by bare numbers: lock files by 12 and 23, and the primary index by 0. Readers have to guess which table or index each number means, and a renumbering would silently break the checks. They should use the existing named table and index identifiers instead, with behaviour unchanged.

In the arrival-saving benchmarks, SparaAnkomst checks that no lock file is left behind by calling SparrfilNamn(12) and SparrfilNamn(23). RaSparaAnkomst builds the sparr12 and sparr23 byte arrays the same way. The same file already refers to the day-arrival table by name, tbDagAnkom, when it calls SokPost, so the bare 23 almost certainly means that table, and 12 means tbAnKom. The helper program that handles "tabort" and "andra" calls SokPost with a literal 0, while the benchmark passes ixPrimar for the primary index.

I'll swap in tbAnKom and tbDagAnkom for the lock-file names, and ixPrimar in both SokPost calls in the helper. Before relying on this I need to confirm that tbAnKom really is 12, tbDagAnkom is 23 and ixPrimar is 0. If they are, behaviour stays exactly the same. I'll keep the sparr12 and sparr23 variable names to keep the change small, even though they still carry the numbers. The benchmark's "lock file left" assertion should keep passing. A quick run of the helper's delete and edit paths should still find the rows.